Saving a scene to text and reading it back should restore more than the graph, its axes and its walls. The camera and the graph series have private state that the streaming code cannot reach today, so they cannot be stored faithfully. One access point should cover every streamed class.

Right now TBGLGraphAxis, TBGLGraphWall and TBGLGraph each befriend a graph-specific TBGLGraphStreamAccess. That is enough for the graph side, but TGLCamera keeps FPosition, FUp and FTarget private. TBGLGraphSeries also hides its SetExtent setter. A graph-named helper does not belong on the camera. Adding a second accessor struct per class would split the registration into pieces. Instead I rename the friend to a scene-wide TGLStreamAccess and forward-declare it in qv beside TGLSceneObject. The camera and series can then befriend it as well, and the three graph classes switch to the new name.

The struct's definition in the streaming source must be renamed to match. Any other use of the old name still needs a look. A test should round-trip a graph with a series and camera and compare axes, walls, camera position, up vector and target, and series extents. It should also check that a stored Lighting and Shading survive reading PaintMode.